When a SIP call's audio reaches the card line, the far end's voice has small gaps in it. The card reads samples ahead of the packet tick, so the incoming buffer keeps running dry between packets, and silence slips into the speech. Far-end audio, both early media and a connected call, should play without those holes. Real packet loss should still come out as silence.

Right now `fromFarEnd` takes a sample from `in_` whenever the buffer holds one and gives `kSilence` whenever it is empty. A packet arrives, the card drains it at once, and if the card reads a little early the buffer is empty and a run of silence goes in the middle of the voice. The cure is a jitter margin. Play-out holds off until `in_` holds at least `kPlayoutMargin` samples, set at 40 ms, which is two packets. Once the buffer runs fully dry, play-out stops again and the margin has to be rebuilt.

A simple fixed delay line would not re-arm after a real gap, so I'll track a `playing_` flag beside `samplesWithoutMedia_`. While the margin is still filling, samples are held back but `samplesWithoutMedia_` is not counted up, because media is arriving. It counts only when `in_` is actually empty. The flag must be cleared everywhere `in_` is cleared: on hang-up in `carry` and on `answered`. Otherwise a stale true flag skips the margin on the next call.

The tests change as a result. Early media starts 20 ms late. In the polarity test, after the gap the last packet is still held when listening stops, so only 180 of its 200 ms are heard.